The in-memory conversion is going to hand back an index of the scene's objects in standard containers. That memory is not counted against the active memory budget, so a scene with many objects can grow past the limit. Such growth should end with the usual "not enough memory" outcome instead of quietly overrunning the budget.

Today the only way to charge the budget is allocateClaimed. It works out the footprint as the request plus a size word, rounded up to 16 bytes. It marks the budget exhausted when left_ is short, and otherwise hands out raw aligned memory. A std::vector of objects or a std::string name allocates through its own allocator, so nothing charges it. I could write a custom allocator type for those containers, but that would spread into the public Conversion struct. I prefer a plain accounting call, claim(bytes), made before a container grows. It returns true when no budget is active. When left_ is below the footprint, it sets exhausted_ and returns false. Otherwise it subtracts the footprint.

The footprint rule has to be a single shared helper, so that claim and allocateClaimed cannot drift apart. It also needs to be computed in 64-bit. claim needs friend access to left_ and exhausted_. Tests should check three things: a claim that fits lowers left_ by the rounded footprint; an exact fit succeeds; one byte over fails and marks the budget exhausted.